The column header's filter buttons cannot be reached by assistive technology. A screen reader cannot find them or press them. Auto-fitting a column also sizes it for the caption alone, so the filter button ends up covering the text. Screen-reader users need to be able to open a column's filter list, and a fitted column should show both the caption and the button in full.

At present FilterHeader emits filterButtonClicked only from its mouse handling. Its section size comes straight from QHeaderView::sectionSizeFromContents, which measures only the caption. The button painted at the section edge is kButtonWidth wide, so a fitted column leaves no room for it. I'll override sectionSizeFromContents to add kButtonWidth plus a couple of pixels to the caption's width and keep the height.

For accessibility I'll call installGridAccessibility() in the constructor, as the other grid widgets (LogGrid, GroupByBox, ColumnFilterPopup) are doing. I'll also give it a public pressFilterButton(column) that the accessible interface can call as its press action. That method emits the same signal the mouse does, so LogGrid's openFilterList path stays the single route. It has to reject columns outside 0..count()-1, because an accessibility client may pass a stale index. Tests should check three things. The size hint grows by the button width plus two pixels. An in-range press emits filterButtonClicked with that column. Negative and too-large columns emit nothing.